Secret verification currently accepts a submitted secret that differs from the stored one only by trailing NUL bytes, so two different strings pass as the same credential. Since no secret this code issues ever contains a NUL, any presented secret that does should be rejected outright.

Today VerifySecret parses the stored record, runs Scrypt over the submitted secret with the stored salt and parameters, and compares the result to the expected hash with CRYPTO_memcmp. scrypt keys HMAC-SHA256 with the secret, and HMAC pads a short key with zero bytes. As a result, "key" and "key\0" produce the same derived bytes, and the comparison alone cannot tell them apart. The hash cannot be changed without invalidating every stored record, so the fix belongs in the verify step.

Because secrets made here never contain a NUL, refusing any secret that holds one is exact. A NUL in the middle of a secret is refused too, which is fine. I still compute scrypt and the comparison first and only then combine the result with the NUL check. That way a rejected secret costs the same work as any other attempt. Tests should pin that the exact secret verifies, that the same secret with a trailing NUL fails, and that a secret with an embedded NUL fails.